The FTP client only ever talks plain FTP, so the login and the reserve file cross the network unencrypted even when the server could do better. It should ask every server for TLS and use it whenever offered. The server's certificate must check out, and a failed check must end the connection rather than fall back to plain. Servers without TLS should keep working. The FTP panel should tell the user whether the last transfer was encrypted.

Today the client drives libcurl in passive mode, probably with curl's plain-FTP default, and nothing records how a transfer went. I'll set CURLUSESSL_TRY with AUTH TLS, not CURLUSESSL_ALL. ALL would lock out servers that lack TLS, and keeping those working is the point. Peer and host verification stay on. An optional CA file replaces the system store; the tests need it, and so may users with a private authority. A failed verification must be an error, never a quiet drop to plain. The error mapping gets Russian texts for CURLE_PEER_FAILED_VERIFICATION, SSL connect errors and an unreadable CA file.

Curl doesn't report whether the data channel ended up encrypted. So I'll watch the outgoing commands through a debug callback: a 2xx answer to "PROT P" means the data is protected. Seeing "AUTH" again means a new connection, so the state resets then. The password passes through that callback too, so it must keep nothing but two flags. After each listing, upload or download I record Plain or Tls, and the state stays None until a transfer happens. The panel shows a hidden label once there is a result.

The test covers four cases: a plain server gives Plain, TLS with a trusted CA gives Tls, and TLS with no CA file or with a certificate for another name is refused, with the verification message and still None.